Files written with pandas hold a dict of tables, each stored as a JSON string. Some of these tables label their rows with texts rather than "0".."n-1", for example the `__meta__` image sizes keyed by image name. Today nothing pins down that such a table is read correctly when it sits between common tables: its labels, escaped text, missing cells and mixed cells, and the tables that follow it. It is also unclear which error wins when a member cannot be read as a table and the file itself is also broken. The file's own fault should be reported, because the whole file is checked before any table is read.

The reader takes a top-level JSON object whose values are strings, each holding a table in pandas' column-oriented layout. `ReadFailures` already covers single faults: a surrogate inside a table string and a file that is not JSON at all; bad bytes far into the file have a test of their own. What it does not cover is two faults in one file, where a member the table readers refuse comes before a fault of the file itself. If the reader parsed members in order and stopped at the first bad table, the user would get the table error and never learn that the file is truncated or not UTF-8. Python's `json.load` validates the whole document first, so its messages are the ones to match.

I'll add two failure cases. The first has `"not a table"` as the value of `t`, followed by a truncated `"a": `, and must give the JSON-decode message at column 27 (char 26). The second has a valid table whose rows are labelled by text (`img`), followed by a stray 0xff byte in a key. It must report the UTF-8 error at position 30 with "invalid start byte". That second case matters because a text-labelled table may take a different parsing path from the common "0".."n-1" layout, and I want that path to defer to whole-file validation too.

Next, a positive test, `TablesWithTextRowLabelsAmidCommonTables`. It reads a common table `a`, then `__meta__` with row labels `img_1` and `K\u00f6ln`, then another common table `b`. The `__meta__` labels must come back as a text `Index`, with the escape decoded to UTF-8 "Köln". The `width` column holds 640.0 and null, so it must be optional doubles. The `name` column mixes a string carrying an escaped quote with `true`, so it must be a column of `Cell`. Table `b` must still read as a double column and a string column. This proves the reader's position after the labelled table is right, and that key order is kept.

Whether the reader needs fixing for any of this I still have to check by running the cases. The matching code elsewhere is being taught to accept text row labels "0".."n-1" per image, so labelled tables coming out of this reader are expected to flow through it. If a case fails, I'll fix the reader so the tests describe behaviour rather than accommodate it.